The pairwise alignment entry point `alnseq` takes around forty positional arguments: the option values, the alignment slot's arrays one by one, and an unused `maxseq`. Every caller has to spell all of them out in the right order. Many neighbouring arguments are floats, ints or string views, so a swapped pair compiles and silently changes the result. This has already made the align2d and consensus callers long and hard to check. I want a compact interface that reads as clearly at the call site as it does in the body, with identical alignment results, scores and file output.

Today `alnseq` receives the matrix file, block boundary, gap penalties, band width, overhang, local flag, matrix offset, block mode, max gap, score-file flags and names, suboptimal count and offset, weighting, smoothing and score kind as separate parameters. It also takes `naln`, `ialn`, `irestypn`, `ccaln`, `invaln` and `caln` individually, although every caller pulls them from the same `AlignmentSlot`. It then forwards most of the numeric settings again, positionally, to `align_lingp_columns` or `align_vargp`. `maxseq` is commented out and never used.

The two callers show the cost. `align2d` already holds its pairwise options in `po`, but it unpacks them field by field and only overrides the block with `b` and the diagonal gap with `o.c[7]`. `consensus_alignment` passes literals such as 99999, 0 and 0.0f in a long run where a single misplaced value would be invisible.

My plan is an options struct, `PairwiseOptions`, in the header next to `AlnseqExtras`. It holds exactly the fields the commands gather, with defaults, and `alnseq` takes it by const reference together with the `AlignmentSlot`. `align2d` can then copy `po` and change only `block`. Consensus fills one `run` struct once and updates matrix file and gap penalties inside the loop. `gap_diag` moves into `AlnseqExtras`, because only the variable-gap path uses it and only align2d sets it. Its default of 0.0f matches what consensus passed before. `out_dir`, on the other hand, is an ordinary command option, so it moves from extras into the options struct as an owned string. I considered passing the slot's arrays through a smaller struct, but the slot already is that grouping. Inside `alnseq` I bind local references and constants with the old names, so the body below stays untouched and the risk stays low.

For the dynamic programming calls I fill one `DpSettings` with gap intro, extend and diagonal, capacity, band width, factor, local, matrix offset, max gap, suboptimal count and offset, traceback on, and output directory. Both routines then take it. The overhang stays a separate mutable `oh`, since it is passed by reference. This probably means `align_lingp_columns`, `align_vargp` and `align_lingp` change signature in their own files, and consensus's direct `align_lingp` call must build the same settings with matrix offset 0, band 99999 and one suboptimal.

The delicate point is consensus. It used to pass a local copy of `s.naln`, so the slot's length could not change even in principle. Now it hands the slot itself. That relies on "ALIGNMENT" mode returning 2 without storing anything, which the header comment promises. I still need to check that no path in `alnseq` writes `naln`, `ialn` or `deleted` before that return. I also drop `maxseq` from `alnseq` and mark it unused in `align2d` and `consensus_alignment`, whose own signatures stay the same for now.

Tests should pin down that align2d, on both the linear-gap and the gap-matrix path, produces the same alignment, score and stored length as before. They should check that a nonzero `c[7]` still reaches `align_vargp`, and that consensus leaves the slot's `naln`, alignment and `deleted` flag unchanged across its runs. They should also confirm that suboptimal alignment files still land in the configured output directory, and that a block override on a copied options struct affects only that call.